The render tool can only play its own sequencer: the demo beat, a `--pattern`, or a saved state. I can't feed it a drum track from a DAW, and I can't take a pattern out of it as MIDI.

I want two things. First, `--midi FILE.mid` should render a Standard MIDI File's drum notes, following the file's tempo changes. It should stop once the kit's tail has died away. Second, `--export-midi FILE.mid` should write the current pattern, swing included, as MIDI. A pattern exported and rendered back must land on the same samples as the sequencer. A bad file or output path must give a clear error and leave no file behind.

The tests for this tool run the real command and read back the WAV with `readWav`. For checking the block size, they compare samples bit for bit with `memcmp`. That works when the same path renders twice. It will not work when comparing the sequencer with a MIDI render of the same pattern. The sequencer probably plays at a fixed velocity, and the MIDI notes carry their own, so the amplitudes can differ while the timing matches. What I care about here is timing.

So I'll find kick starts by their click. The click makes consecutive samples jump by about 0.25. The ringing of an earlier hit moves far less than that between two samples. My rule is a threshold of 0.15 on the sample-to-sample difference of channel 0. I'll skip anything within 100 samples of the last onset, so one click is not counted twice. Sample 0 needs its own check, because a hit at the very start has no previous sample to differ from. I'll add the `juce_audio_basics` include for `MidiFile` and `MidiMessageSequence`.

The tempo-map test writes a file at 960 ticks per quarter note with these events:
- a tempo of 500000 µs per quarter (120 BPM) at tick 0;
- 1000000 µs (60 BPM) from tick 1920;
- kicks on key 36 at ticks 0, 960, 1920 and 2880, each on a different channel, to prove the channel doesn't matter;
- a key 60 note at tick 480, which the kit must ignore.

At 48 kHz the onsets must be exactly 0, 24000, 48000 and 96000. The last one only lands there if the tempo change is honoured, so a fixed tempo would put it elsewhere.

The render length must exceed 96000 + 24000 samples and stay under 96000 + 4 × 48000. The last 48 samples must still be above 3.1e-5, roughly -90 dBFS. That pins the tool to ending where the sound falls below that level, not at some fixed padding.

The round-trip test uses one set of arguments for both the export and the sequencer render: an uneven kick pattern, swing 0.5, 131 BPM, 2 bars, 44.1 kHz. It then renders the exported file with `--midi` and no pattern, so the sequencer stays off. The odd tempo and the swing make rounding mistakes show up. I'll require ten sequencer kicks, five per bar, so a broken detector cannot pass by finding nothing in both renders. The MIDI render's onsets must equal the sequencer's exactly.

For errors, the cases need exit code 1 and a recognisable message:
- a missing file, or a directory given as input: "cannot read the MIDI file";
- an empty file, a file truncated to 20 bytes, and a text file that begins with "MThd": "is not a Standard MIDI File";
- a file with only key 60: "has no note the kit plays";
- output into a folder, for both `--out` and `--export-midi`: "is a folder";
- output into a missing directory: "cannot write".

The input files go in a sibling directory so that the output folder can be checked afterwards. It must hold no children at all, which shows that no failed run leaves a partial file behind.

On the tool side, the options need `--midi` and `--export-midi` entries, and the usage text must describe both. An empty export name should be a usage error. `RenderPlayHead` must take its BPM and quarter-note position from the track's tempo map when there is one. The mapping from key to voice should come from a single per-voice key table, so that the export and the renderer agree on keys.